When a poll cannot store its readings, the poller still reports a count of readings kept for the device. That count is either remembered from an earlier poll or simply 0, so it can be stale or wrong, and nothing downstream can tell a real 0 from "unknown". The same goes for polls with no serial or no answer. I want the reported count to be what is actually on disk after the poll, and to be clearly absent when it cannot be read or there is no serial.

Today PollResult::kept is a plain int64 that defaults to 0. After a successful Keep it is set from the store, and a per-serial map, kept_by_serial_, remembers it. When storing fails, KeptWhenStoreFailed returns that remembered value, or scans Summaries from a read-only open, or falls back to 0. A failure therefore reports either an old number or 0. The Home Assistant bridge copes by trusting kept only when the outcome is kOk. The remembered value can also go stale if anything else changes the rows.

I am making kept an optional. It is set after Keep only when the serial is non-empty. On a store failure I read the count fresh from disk with a per-serial Kept query, and I return none when the serial is empty or the read throws. I drop the cache rather than keep it as a fallback, because a remembered count is exactly the guess I want gone. The bridge can then publish any count that is present, whatever the outcome.

The outcome table in the poller test needs its kept column to become optional. The first case runs with the folder blocked, so nothing can be made or read, and it should expect none instead of 0. "no answer", "timed out" and "not a readout" should also expect none. So should "no device", the status-6 answer that names no serial. Cases with a serial and a readable store keep their numbers: 3 after storing works again, then 3, then 4. "device failure" at status 5 still expects 4, which pins down that the count comes from disk even when no readings arrive.